The maintenance windows (Datensicherung, Datenübernahme, Update-Manager) each build their own help and close buttons, window flags and first-show handling. Because of this they drift from the other windows. They should behave like the shared base window, and closing the backup window must still prune old backups.

KA_Datensicherung currently derives from QDialog with hand-set window flags. It creates its own "hilfe" and "abbv" buttons, lays them out in a bottom row, and overrides reject() to call schliessen(). That function prunes old archives through m_logik.alteSicherungenLoeschen() and then calls QDialog::reject(). KZ_Update and KV_Updatemanager also hand-roll their showEvent logic, one with an m_aktiviert flag and the other with a QTimer. The plan is to move all three onto Grundfenster. For the backup window, hilfeUndSchliessen and knopfzeile replace the button row. The pruning moves into the abschliessen() hook, so it runs on every close path, including Escape. schliessen() just calls fensterSchliessen().

The close result has to stay Rejected, which is why setSchliessergebnis(QDialog::Rejected) is set. A test should check two things. Closing via the button and via Escape should both prune old backups exactly once. The dialog result should stay Rejected. I still need to confirm that Grundfenster calls abschliessen() only once per close, and that the help button opens the same help key that objectName() used to provide.